The colouring and multi-colouring step has no tests of its own; its test file holds nothing beyond the shared support include. Nothing guards how it picks digits, how it applies the wrap rule, or what it does when two cells of one colour share a conjugate unit. Nothing checks that it never removes a digit the solution needs. A regression here would quietly corrupt ratings or hints. I want tests that pin these behaviours on small hand-built grids and check, across a real puzzle collection, that no colouring elimination ever takes a solution digit.

The engine exposes FindColouring, which fills a Colouring record with found, digit and an eliminations list, and ApplyColouring, which removes those candidates. The eliminations array seems to hold unused slots as negative values, so any check has to skip entries below zero. Nothing tests any of this directly. At most, the generic driver test that walks every technique while checking the solution touches it. I want tests that set up exact candidate patterns, so that a failure points at colouring itself and not at whatever technique ran before it.

To build patterns I need a grid where one digit lives only in chosen cells. I'll load a blank 81-dot puzzle through test::LoadPuzzle and strip the digit from every other cell. I pass kNonConsecutive when loading. I'm not certain the variant matters for colouring, but it is probably what lets a blank grid load here as a working state. The catch is that the other eight digits must not become colourable and add noise. So for each other digit I remove it from cells 4 onward, leaving it at most four places. That works only if the engine skips digits with four or fewer places. This is the first behaviour worth pinning down: four cells at the corners of two rows and two columns form conjugate pairs, but found must stay 0.

The wrap case needs care. With digit 7 at (0,0),(0,6),(1,1),(1,8),(3,1),(3,6), the rows give three conjugate pairs. Columns 6 and 1 then merge the chains into one. After the merges, (0,0) and (1,1) share a colour and both sit in box 0, so that colour is false. I'll add (2,2) so box 0 holds three candidates and is not itself a conjugate pair. That way the contradiction comes from seeing two same-colour cells in a unit. The expected list is exactly (0,0),(1,1),(3,6), and after applying, (0,6) keeps its 7.

Without (2,2), box 0 is a conjugate pair whose two ends already carry the same colour. No solvable grid can produce that, and the engine's answer is to list every cell of the chain: six eliminations. I'll test the count rather than the order, since the order there is less meaningful. This pins the degenerate path so it does not crash or half-apply later.

For the trap rule and for the general promise, hand-made cases are not enough. I'll take every fifth puzzle of top1465.txt and get its solution with FindOneSolution after zeroing SolutionCount. Then I'll step for up to 200 steps. Whenever colouring fires, I'll assert that no listed cell has the colouring digit in the solution, then apply it. Otherwise I'll fall back to FindNextTechnique and ApplyStep, stopping when HintTechnique stays 0. Requiring more than ten colouring hits guards against the check passing vacuously if colouring stopped firing.

These tests need nothing new in the engine beyond what test_support already offers, such as CellAt, LoadPuzzle and ReadCollection. Some neighbouring test files only need line rewrapping to match the formatter, and those changes are cosmetic.